Today the command-line tool can only report a diffraction picture's file details with info. To index a pattern, the user still has to measure spot lengths and angles by hand and type them in. What's wanted is a way to get the detected spots of a picture, and a way to measure the pattern's lattice (centre, R1, R2, R3, lengths, spacings, angles) from a picture and its scale bar. Index and batch should also be able to take a picture in place of typed lengths and angles. Picture-based work could then be scripted end to end without manual measurement.

The parser recognises index, batch, calc, phases, info and help. Only info accepts a bare picture argument, and that is hard-coded in run() through the check o_.command == Command::Info. The readers table keys each option to a bitmask of commands built from commandBit. refuseOption holds its own local array of command names, and readFormat refuses tsv for calc and info by listing both commands inline. checkPatternSource demands either --d, or --scale-bar together with --lengths, and checkPatternValues dereferences *o_.angles and *o_.lengths without checking them first. Nothing about a picture can reach a search.

My plan is to add Spots and Measure to the Command enum after Help. The enum change puts them after Help, so the name table has to follow that order. I'll lift the names array out into a commandName() function so that refuseOption and the "takes one picture" message share it. spots, measure and info then all take one positional picture, so I'll widen the positional check to a takesPicture flag. None of the three has tabular output, so the tsv refusal becomes one noTsv flag covering calc, info, spots and measure. That keeps the accepted set and the error text consistent. The new bits go into kAll, --scale-bar also applies to measure, and there are two new options: --picture for the searches and --centre for the searches and measure.

For index and batch, --picture replaces the lengths and angles, so checkPatternSource has to branch early. With a picture, giving --d, --lengths, --numbers or --angles is a contradiction, and the scale bar is mandatory. --numbers stores into a plain vector, so I can't test it by optional-ness. Instead I'll add a given(name) helper that looks the option up in kReaders and reads given_. Without a picture, --centre makes no sense for index and batch and should fail. measure is checked in check() itself: it needs a picture and --scale-bar, then runs checkPatternValues. That is why checkPatternValues must now guard the angles and lengths loops, since measure has neither and dereferencing a missing optional would be undefined. Spots needs only the picture.

PatternBoxes also needs a branch. When a scale bar is present along with a picture or the measure command, only the two scale-bar boxes get filled, because the lengths and angles come from the spots. This branch has to come before the scale-bar-with-lengths branch. The search code appears to build its boxes from the picture measurement when one exists, but I still need to check that the measurement actually fills the rest.

The help text should get usage lines for spots and measure, and a PICTURE alternative to PATTERN. It also needs a description of how R1 and R2 are chosen, the picture-agreement ranking, the JSON shapes, and the exit statuses. Exit 2 covers an unreadable or empty picture or a --centre off the picture, and exit 3 covers a picture with no lattice. The "no command" and "unknown command" messages must list the two new commands.

Tests should cover these points. spots and measure without a picture fail. measure without --scale-bar fails. A second positional argument fails and the message names the right command. --format tsv is refused for spots and measure with "text, json". --picture together with --angles, --lengths, --d or --numbers is refused. --picture without --scale-bar is refused. --centre without --picture on index is refused. Refusal messages name "spots" and "measure" correctly. End to end, a synthetic square lattice should measure to the expected length and spacing in every picture format.